When the client's connection to a chat server drops and the reconnector gets it back, everything said publicly in the meantime is lost to the user. Missed lines should appear after the reconnect, each exactly once and marked as caught up. The user should also learn how many lines could not be recovered.

Today ChatSession opens the connection with the wire's default offer. handleCommand runs every server command through interpret, and nothing remembers which public lines this session has already seen. After a reconnect the server cannot tell what the client is missing, and the client could not place replayed lines anyway. I am giving the session a HistoryTracker member, kept in the header next to the connection state. In socketConnect its offer tokens are appended to the start command, so the greeting now ends in "kcx:frame,tls,history". In framed mode handleCommand first hands each command to the tracker. I route what it recognises through a new showHistory. Live lines go back into handleCommand. Replayed lines keep the author's colour and get a " nachgeholt" stamp. Context lines are grey, and gaps show as "N Zeilen verpasst".

The tracker must survive reconnects but not a change of server. So I store the host and port it belongs to and call forget only when join targets a different one. A plain retry keeps the history. The m_transfer member stays last, as its comment requires.

Existing tests that compare the greeting need the new token. A reconnect test should pin down that lines said while offline are replayed in order, each once, and are followed by live ones.